The executor dispatch table has no entry for initializing a road-weather (ESS) station, so that instruction cannot be run even though other instruction families such as KXB are wired in. Road-weather and SNMP support needs this instruction to dispatch to real behaviour.

The table kExecutorRows maps executor identifiers to handler functions, and BuildExecutorTable probably turns it into an array of size kExecutorCount indexed by identifier. Today the last entries are the KXB ones (standby, speed, file send), and nothing handles kExecutorESSInitialize. So dispatching that ID probably lands on whatever default BuildExecutorTable leaves in unfilled slots. I add one row pairing kExecutorESSInitialize with ExecEssInitialize. The handler itself I keep in a separate road-weather comms module, pulled in through comms/road_weather.h, instead of putting ESS logic here. That matches how modbus and the other comms headers are used.

I still need to check a few things. kExecutorESSInitialize must exist in the executor enum and fall below kExecutorCount. ExecEssInitialize must have the same signature as the other Exec handlers. The build must also link the new module. I label the row as the start of a road-weather/SNMP group so later entries have a place to go. A test should confirm that looking up kExecutorESSInitialize yields ExecEssInitialize and not the default slot.